BytesWaiting and UnsentBytes on the serial device each carry their own copy of the same driver query. Each asks the driver for a queue byte count and treats a failed query as zero. That logic should live in one place so the two counts cannot drift apart. Callers should see exactly the same results as today.

Right now SerialDevice::BytesWaiting and SerialDevice::UnsentBytes each declare a zeroed int and pass it to ioctl on fd, one with FIONREAD and one with TIOCOUTQ. Both return 0 if the call does not return 0 and otherwise return the count. Only the request code differs. I'll put that pattern in one small helper in the file's local scope, next to HolderOf and Exists. It takes the descriptor and the request, and the two members just forward to it. The helper needs no state from the class, so a free function works better than another member, and it keeps the class interface unchanged.

The behaviour has to stay exactly as it is: a zero-initialised int, success only when ioctl returns exactly 0, and 0 on any failure. That includes an invalid or closed fd. The request goes in as unsigned long to match how ioctl request codes are usually passed. No callers change. Any existing tests on waiting and unsent counts should still pass untouched. A useful check is that both methods return 0 on a descriptor where ioctl fails and return the real count on a pseudo-terminal.